With persistent connections turned on, clients that have been answered and are waiting between requests keep their descriptors open. When the process runs out of descriptors, a new client cannot be accepted even though those waiting connections are doing nothing. New clients should still be served at once in that case. Idle kept connections should be given up before a new client is made to wait. The clients that lose their idle connection must already have their full reply, and should then see the connection end cleanly rather than hang.

The engine keeps persistent connections in `ctx->idle` between requests. Between requests they hold no record: once three kept clients have been answered, `ctx->nactive` is probably just the listener's. They do still hold descriptors. The neighbouring test shows how descriptor exhaustion is handled now. Accepting can be switched off and is turned back on when a connection is freed or a retry fires. With idle kept connections filling the table, nothing frees a descriptor until the keep-alive timeout, so a new client sits unserved.

The better order is to treat idle kept connections as the cheapest thing to drop. They have no request in progress and their replies are already sent, so closing them loses nothing a client is owed. When accept hits the descriptor limit, the engine should close idle connections and try again. It should not stop accepting and wait for the retry path. Reserving a spare descriptor or shortening the keep-alive timeout would only narrow the window, not close it. I still need to check the engine's accept path to see where the `EMFILE` branch sits and whether the idle list can be drained from there without disturbing active records.

The test has to make exhaustion real. I set `ctx->keep_alive`, answer three kept clients, and confirm `ctx->idle.size()` is 3. I create the new client's socket before lowering the limit with `DescriptorLimit` to a little above that descriptor. Then I fill the rest with `/dev/null` until `open` fails with `EMFILE`, and only after that connect and send. The new request carries `Connection: close` so its reply ends cleanly. `ctx->accepting` must still be true while the limit is in force. The fillers are closed before the remaining checks, so later reads don't trip over the limit.

After that, the reply body must be "hello" and `ctx->idle` must be empty. Each kept client must read its earlier "hello" reply before its read ends. A small helper reads a blocking socket until the peer closes. It uses a receive timeout so a connection that is wrongly left open ends the read after 5 s instead of hanging the test.